Streaming a grey picture into a JPEG today means every grey row is first tripled into RGB, by the caller or by the row encoder, before libjpeg converts it back to YCbCr. That wastes memory and time. The row encoder should accept grey rows directly and still produce exactly the same bytes that encoding the whole grey picture at once produces.

Right now a grey picture can be turned into colour in two places. The reduction code's EncodedRows triples each grey value with GreyToRgb into a batch of RGB rows, and it starts the encoder with 3 channels. The encoder also keeps an m_rgb buffer that widens grey rows itself. The output has to stay byte-identical to the whole-picture encode, so the frame has to remain the 4:2:0 RGB-derived YCbCr one. I plan to switch libjpeg to raw_data_in for grey. A grey value of g should convert to Y equal to g with chroma at 128, and I'll probably confirm that against the whole-picture bytes. I then keep one MCU row of luma, 16 rows padded to whole 16-wide blocks, in m_group, plus one constant row of neutral chroma, and hand them to jpeg_write_raw_data through a new writeGreyGroup.

Raw input means I have to do libjpeg's edge padding myself. Each short row needs its last pixel repeated across the padded width, and a partial final MCU row needs its last row repeated down. Since next_scanline in raw mode advances only a whole MCU row at a time, I track m_height and m_given myself for the too-many-rows check. EncodedRows then just stores width×channels rows, and the caller passes channels through to start. The test should compare grey rows fed one at a time against EncodeJpeg for widths and heights on both sides of 8 and 16.